The window test for the inertia choice re-checks the full list of controls that hide and show when the user picks "compute from width and depth". That list is the workflow tests' job. The window test should only confirm that the swap reaches the window.

Right now inertiaChoiceSwapsIForWidthAndDepth clicks the section option and checks that beam().inertia_entered is false. It then loops over moi and Label19 to confirm they are hidden, and over spanwidthtext, spandepthtext, Label22 and Label21 to confirm they are visible. That enumeration probably duplicates what the workflow-level tests already assert about which controls belong to each inertia mode. If the set of swapped controls changes, both places have to be edited. I want this test to pin down only that the window actually applies the state, so one hidden control (moi) and one shown control (spandepthtext) are enough evidence.

I'll keep the label text comparisons for Label22 and Label21 ("Span width (in)" and the following one), because those check what the window displays, not which controls are in the set. I'll add a short comment saying the full list is covered by the workflow tests, so nobody restores the loops. Before I finish, I still need to confirm that the workflow tests really do cover Label19 and spanwidthtext.